When a program is run through the loader, its exit code is lost. The runtime ignores whatever the program's entry returns, and the loader reports 0 for every run the runtime accepts. Any nonzero result from the runtime is treated as a refusal, which triggers the loader error report. Scripts and callers therefore cannot tell whether the program succeeded. The program's own exit status should become the loader's status. A real refusal by the runtime should still produce the loader error and its failure status.

At the moment RunLoaderFrom resolves GetNewSock from the runtime module and asks it for the start function with request 1000. It calls that function on the program image and treats any nonzero return as failure, which means ReportLoaderError and kLoaderFailureStatus. Otherwise it returns 0. The Qt runtime's StartProgram returns 1 when the image fails validation and 0 after running img->entry. The entry's own result is thrown away. The fake runtime used in tests also returns 1 when it refuses. So "1" means refusal, and there is no channel left for the program's status. The request number 1000 is also written out separately in the loader, the runtime and the fake, and the two function-pointer types are declared in the loader.

I want one shared protocol header holding the request code, the function types and a dedicated refusal value, included by all three. StartProgram will return the entry's result masked with 0xFF, and the loader will return that status unchanged. Only a status equal to the refusal value triggers the error path. The refusal value has to lie outside 0–255, so that no masked program status can collide with it. I need to check this when I define it in the header. The fake must return that same constant under FAKE_REFUSES. Tests should check three things: a refusing runtime still produces the loader error and kLoaderFailureStatus, a program exiting 0 gives 0, and a nonzero program status such as 3 comes back through the loader exactly.